Trailing comments in this file, and across the project, are spaced by hand and inconsistently: some sit three spaces after the code, others are padded into columns with the lines around them. Nothing checks the layout, so every edit risks reshuffling whitespace, and reviews fill up with noise. I want the whole codebase in one uniform, tool-checkable layout, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is; only whitespace and line breaks may move.

This file's comments follow no single rule. The constant kFieldSize has three spaces before its comment. The member block of Job pads the comments on turn_, account_, finished_ and accountFile_ into shared columns, so each line carries a different run of spaces. Single returns inside TryGateway and StartSendJob, the finished_ assignment and the attempt->text assignment in Prepare each put three spaces before their notes. None of this comes from a rule. It is hand spacing, and an automatic formatter rewrites every one of these lines the first time it runs.

The fix is to settle on what the formatter produces and apply it everywhere at once. For trailing comments that means two spaces after the longest line in a run of neighbouring commented lines, with the comments in that run aligned in one column. I keep aligned columns in the member block by configuring the formatter to align trailing comments, though each column now sits two spaces after the longest line it follows.

The same pass reaches other files. There, signatures such as NextPart and the ConsoleControls constructor are rewrapped to a wider line limit. A long chained ternary in HexByte is broken into aligned branches. An if/else in WriteAll is split onto separate lines, and a short case body is joined onto one line. Comments in those files get the same two-space rule. Header and source declarations have to stay in step, which they do, since the same tool formats both. In this file only comment spacing changes. The code tokens, the comment texts and the kFieldSize value stay exactly as they are.

No behaviour changes, so there is nothing new for unit tests to pin. What should pin it is the build and existing tests passing unchanged, plus a formatting check that reports no differences once the pass is applied. That check keeps the layout from drifting back.